The simulator presents its TM8215C meters only on a pseudo-terminal as an RTU line. The hosts we test also talk to meters through Modbus TCP gateways, and nothing can exercise that path today. The simulator should also serve the same meters behind a TCP side, the way a gateway does. A request there names a meter by unit id, and the answer comes back in the same framing. The existing fault injections should work on TCP too. We also need two faults that only a gateway has: an answer that repeats an old transaction id, and a connection dropped partway through an answer.

Today the bus has one path. handleRequest logs the frame, drops it silently on a bad CRC, and takes the target from byte zero. It works out the register range with rtuRequestRange, checks the silence and exception faults, and lets the meter execute the RTU frame. It counts the answer against dropEvery and hands the result to the single AnswerScheduler passed in at construction, which writes to the pty. Everything assumes RTU framing and one shared line, so a TCP request has nowhere to go and no way back.

The per-meter decision does not depend on framing: silenced, exception fault, execute, and the dropEvery count. I'll move it into one helper, answerOf, which takes a Framing and the request. It gets the range from the PDU through pduRequestRange(aduPdu(framing, request)). The Meter then has to take the framing in execute and exceptionAnswer, and the meter side is reworked to hold an RTU context plus an optional TCP one. The answers counter stays shared, so dropEvery counts across both sides. That seems right for one simulated population of meters.

The answer must go back where the request came from, so the bus can no longer own a scheduler. Each call now carries an Origin. That struct is new in the header and needs writing: its side is used for the frame log, its answers scheduler takes the answer, and connection tells whether the sink is a TCP connection. The constructor drops the scheduler argument, and main has to build per-connection schedulers, which go unpaced for TCP. A virtual dispatch on framing inside one handler is the other option. I'm keeping two entry points instead because the validation differs: RTU checks the CRC, while MBAP needs a body past mbapHeaderLength and a protocol id of 0. Anything else is not Modbus and gets no answer.

On the new faults, staleTid schedules a copy of the answer with an old transaction id, made by staleMbapCopy, at the same due time with no split. It goes ahead of the real answer, and the real one still goes through applyMbapAnswerFaults, which I need to write alongside applyAnswerFaults. cutAnswer truncates to half the answer but keeps at least one byte, so a one-byte answer isn't emptied, since schedule ignores empty answers. It then schedules with Then::HangUp. The scheduler's writeDue returns true once that answer is out and clears the queue, and the caller closes the sink. cutAnswer only applies when origin.connection is set. On the pty there is nothing to hang up, so RTU answers stay whole there.

Both paths get the delay through dueFrom and keep splitGapMs. A broadcast unit 0 reaches every meter on both sides, as before. Whether libmodbus answers a TCP broadcast probably needs a look. Also, two meters answering on one connection will queue one after the other.

Tests should pin down several things. A TCP read by unit id should get the same registers as RTU. A nonzero protocol id or a request only as long as the header should get no answer. dropEvery should count across the sides. With staleTid the stale copy should arrive first and then the correct one. With cutAnswer the client should see at most half the answer and then a close, with later queued answers gone, while the pty keeps answering whole. The log should record the side on both received and transmitted frames.